When a last-activity file is left over from an earlier sign-on, for example yesterday's, a fresh sign-on made today is judged by that old moment. It is then wrongly expired. The sign-on's last activity should be whichever is later, its own date and time or the last-activity file's. That way a leftover file can never make a new sign-on look older than it really is.

In decideLogon, ultima starts out as the sign-on's own wall-clock seconds. When the activity file's estado is Lido, ultima is overwritten with that file's date and time. So a stale file outright replaces a more recent sign-on time. A sign-on at 09:58 today with a file saying yesterday 23:00 comes out as long expired. The same happens with a same-day file older than the sign-on, such as 07:00 against 08:00. The fix is to parse the file's moment into its own value and keep the later of the two with std::max, which needs <algorithm>. The DataHoraInvalida early return for an unparsable file stays as it is.

The header comment describing last activity has to say "the later of" the two. The tests asserting expiry in those cases flip. The 09:58-versus-yesterday-23:00 case and the 08:00 sign-on with a 07:00 file both become candidates. A file newer than the sign-on must still win.